When the special-day memo file is a named pipe or some other non-regular file, loading it blocks the program. A UTF-8 memo file with one damaged byte also loses memos it should keep. Loading should never wait on such a file, and a file with a few broken bytes should keep its intact memos.

Today `load` opens the path with QFile, calls `readAll()`, and passes the bytes through `decodeText`. Opening a FIFO read-only waits for a writer, so a pipe where the memo file should be stalls the start. `decodeText` also treats anything that is not fully valid UTF-8 as CP932, so a single bad byte in a UTF-8 file garbles the memos on every other line. The profile reader has the same two problems, and I am switching both to a shared `platform::readTextFile`. It accepts only regular files, reports what it finds, and decodes tolerantly so each broken byte becomes U+FFFD. I am not adding a separate file-type check here, because it would duplicate that helper and still leave the decoding problem.

`load` should succeed only on `ReadStatus::Read`. A missing file, a pipe or an unreadable file all return false. If the helper leaves `error` empty, as it probably does for Missing, I fill in "no file" so callers still get a message. Then `parse` gets the decoded text. Tests should pin down two cases. First, a FIFO in place of dayinfor.csv does not block the runner and gets exactly one trace entry. Second, a UTF-8 file with a damaged line keeps the memos on its neighbouring lines.